Every nested level entered with rscmng_nst_in allocates a frame, even though most levels never register anything. That is wasted memory work on a hot path. A level should cost no allocation until something is actually registered inside it.

Right now rscmng_nst_in increments mng->lvl and then calls frame_push. Its comment says that if memory runs out, the level's first registration retries making the frame. So the lazy path already exists as a fallback for allocation failure. I can drop the eager frame_push and let the first registration at a level always make its frame. That avoids adding a separate "empty level" marker. Levels that register nothing then allocate nothing, and rscmng_nst_out must still handle a level that never got a frame. That needs a look, but since the failure path already produces that state, it probably works. I'll add a comment in rscmng_nst_in saying that the frame is deferred.

The test that leaves its frame uncreated no longer needs __mem_fail_at to simulate the missing frame. After the inner rscmng_nst_in, it should check that m.m.lvl is 12 while m.m.top->lvl is still 11, which pins down that no frame was pushed. The second half then needs only one forced failure, the one on the registration's own frame. That registration must still be findable, with check(m) holding, and rscmng_nst_out must still drop the inner registration while keeping the outer one.